In windows with data grids (the pay and settlement queries, several reports, the estimate's parts and other-costs tabs), long texts and figures get cut at the edge of a cell or of the grid's view. A customer name or part name of 40 characters loses its tail with no sign of it. A figure at the view's edge can show with digits missing. Some grids open with a horizontal scroll bar even when their texts would fit. The wanted behaviour has four parts. A grid whose texts fit opens without a scroll bar across. A cut text ends in "…", with the whole text in the tooltip. A figure is drawn whole or not at all. Nothing is painted past its cell or the view.

Today the cell painter handles text that does not fit in one of two ways. A multi-line, non-figure cell wraps. Anything wider than the cell's inner rect has its alignment forced to the left, so it shows from its start. Nothing marks the cut, and nothing accounts for the right edge of the viewport. If the clerk widens a column so that a later column straddles the view's edge, a right-aligned amount gets its leading digits clipped, and that is worse than not showing it at all. The painter needs to know where the view ends. So I am giving paintText a viewRight parameter. A figure whose drawn extent passes that edge is skipped. A plain text that overflows the cell or the view is elided with "…", and the tooltip still holds the whole value.

I could have clipped the painter to the viewport and left it there. Clipping is exactly the problem, though: it produces half a number. I could also have shrunk figures to fit, the way the printer path does. On screen, though, the clerk can simply scroll, so whole-or-hidden is the honest choice for a grid. Multi-line text keeps wrapping and returns early, so its path does not change.

The scroll-bar complaint is about column fitting. When the columns, each as narrow as its texts allow, add up to no more than the grid's width, the horizontal scroll bar's range should be empty. The test estimates this "needs" width. It starts from ColumnsWidth() and, for each visible column, adds the twips-to-pixels difference between ColumnTextWidth and the current ColWidth. Hidden and zero-width columns are skipped.

The printing side moves too. A wrapped field should print in the sheet's own type, and only figures should shrink. That is a separate concern, but it shares the idea of what counts as a figure: digits with signs and separators only. I need to keep the grid's notion of a figure consistent with that.

The test has to pin all of this down on realistic data. Customers in the financial tables are set to 40 characters, and an inbound bill line gets a very long part name. The main window is 1280 by 1024. The test opens the two query windows as plain windows and the four reports and the estimate (tabs 2 and 3) as MDI children. Reports are queried over a date range and read in full; the estimate gets two parts and two other costs entered. For every visible vaSpread it records the texts actually painted into the viewport through a text-recording device. For each one it finds the cell under the text's origin and asserts four things. The text's right edge is within 1.5 pixels of the smaller of the cell's right and the view's width. A row-0 cell is not checked for "…". A single-line body cell with a non-empty tooltip must paint text ending in "…". The open grid has no horizontal scroll range when its texts fit.

The test then widens the column before the last visible one until the last column sits half past the view's edge, and repeats the paint check. This catches a figure cut at the boundary. The widening step must skip grids where there is no such column pair, or where the last column already sits half or more past the view's edge. Each window must show at least one grid. Child frames are deleted afterwards so that windows do not pile up in the MDI area.